The codec header declares a generic-sounding `trimSpace` that strips only JSON white space (space, tab, newline, carriage return). The same name is used for general text trimming in other parts of the client, such as response bodies and headers. The JSON trimmer should get a name that says it follows JSON's white-space rules, so the two helpers are not confused.

In the codec, `trimSpace` is built on `isSpace`, which accepts only ' ', '\t', '\n' and '\r'. That set matches what JSON counts as white space, and the trimmer's callers depend on it: `decodeTop`, `Time::fromJSON`, `readRawObject`/`readRawList`, `jsonDiscriminator`, `jsonHasKeys` and `strictUnmarshal` all trim text that has already been validated. Meanwhile the HTTP and error code wants a general text trim for bodies and header values like Retry-After. With one unqualified name for both jobs, it is easy to pick the wrong helper.

I'll rename the codec's version to `trimJSONSpace` and add a short comment at its declaration. The client and error files will switch to `TrimSpace` from the shared text header, along with `AsciiLower` and `ErrnoText` in place of their private copies. Leaving the name unqualified would keep the ambiguity. Every caller has to be updated, because any call to the old `trimSpace` stops compiling. A test should check that `trimJSONSpace` strips exactly those four characters and keeps other bytes, such as a vertical tab or form feed.